The monitor covers that mirror the saver window onto the other screens re-copy the whole picture on every timer tick, even when nothing in the saver window has changed. Each copy makes the source paint itself again. A still picture should not be copied over and over. A cover should refresh only after the saver window has actually repainted, including the first time it appears or whenever the cover is resized.

Right now Timer1Timer fires every 25 ms. Each time, it makes sure FMirror matches the cover's size, and then it has CoverSource paint itself into FMirror at the cover's scale through a QPainter. Nothing in it checks whether the source changed, so a picture that stands still gets painted and scaled again on every tick. I'd like to know when the source really repainted without touching the saver widgets themselves. So I'm adding an application-wide event filter on the cover. It sets a FSourceChanged flag whenever a Paint event reaches CoverSource or any of its descendants. I prefer that to wiring signals into each child widget, since children can come and go. The filter always returns false, so it never consumes events.

There are two edge cases. First, the copy itself makes the source paint, and that must not count as a change. So while the copy runs, FMirroring is set through QScopedValueRollback, and the filter ignores paints in that window. Second, a freshly reallocated FMirror holds only black, so it has to force a copy. A test should check three things. After a first copy, repeated ticks don't repaint the source. After the source repaints with a new colour, the next tick shows that colour. And the copy's own paint does not trigger yet another copy.